VAES is not a separate AES backend. It is a boolean passed alongside the AES-NI backend, both to the cipher constructor and to the process-wide override. The libcrypto path is called "software". Each test file keeps its own list of backends, its own names for them and its own CPU checks, and they disagree: this suite never forces VAES and only checks for AES-NI before skipping. I want every implementation to be its own named backend, with one shared list and one shared way to tell whether this CPU can run it. Then every test covers all of them the same way, and what gets reported matches what actually runs.

Right now the enum has `undetected`, `aesni`, `software` and `bitsliced`. Whether AES-NI batches use VAES is a separate flag: `Aes256Cipher` takes it as a third argument, `override_aes_backend` takes a `use_vaes` bool, and `aesni_batches_use_vaes()` reports it. In this suite, `SetUp` skips only when the backend is `aesni` and `cpu_has_aesni()` is false. The parameter list holds three values, and a local `backend_name` maps `software` to "libcrypto" and falls back to "undetected". So in this suite the VAES path is tested only by the one fixture test that passes `true` by hand. The CTR suite and the known-answer tests each build their own structs of name, backend and vaes flag, the fuzz helper switches over its own cases, and they name things differently ("software" in one place, "vaes" in another).

The cause is that VAES is a real, separately selectable implementation with its own batch width, but the type doesn't say so. My plan is to make it an enum value, `aesni_vaes`. I'll rename `software` to `libcrypto` and drop `undetected`, since `aes_backend()` is documented never to return it. Next to the enum go a constant array of all four backends, an `aes_backend_name` function and an `aes_backend_runs_here` predicate. A name-plus-flag struct shared across tests would also remove the duplication. But it would keep two coordinates for one choice, and the override would still need two arguments. A single enum value lets the constructor, the override and the test parameters all carry the same thing.

In this file, `SetUp` switches to the shared predicate and the instantiation uses `ValuesIn` over the shared array with `aes_backend_name` for test names. That way the parameterized tests also run on `aesni_vaes`. The batch-width expectation becomes 8 for `aesni`, 16 for `aesni_vaes` and 4 otherwise, so `libcrypto` and `bitsliced` keep the width this test already expects. The libcrypto reference in the agreement test and the `BothBackends` tests use `AesBackend::libcrypto`, with locals renamed to match. The explicit VAES test builds its cipher with `aesni_vaes` directly. The choice test now expects `aesni_vaes` when the CPU has both AES-NI and VAES, and plain `aesni` otherwise.

One edge case: the header says VAES batches also need AVX2 and OS-saved YMM state. I need to check whether `cpu_has_vaes()` already covers that. `aes_backend_runs_here(aesni_vaes)` and the detection in `aes_backend()` should rest on the same check, or the choice test and the skips could disagree. The predicate must return true for `libcrypto` and `bitsliced` everywhere. The fuzz helper relies on that when it falls back to `libcrypto`.

Beyond this file, the CTR test, the known-answer tests and the fuzz helper's `cipher_for` all move to the shared array and predicate. The implementation needs the constructor without the bool, the single-argument override, the removal of `aesni_batches_use_vaes`, and dispatch on the new value. Any other caller of those, such as the checks that run whole jobs per backend, needs a look.

The tests should pin down a few things. Every backend in the array is exercised, or skipped only where the predicate says it cannot run. Each backend's batch width is exact. Batches equal single blocks and decrypt inverts them. Every backend agrees with libcrypto on blocks and IGE. The automatic choice follows the CPU, including the VAES case, and stays fixed after the first call.